In the script VM, calls to script routines and counted for loops are both slower than they need to be. A call to a script routine currently runs through the generic tree-node path, even when every argument could already sit in a register. A for loop whose control variable lives in a frame register still does a separate step-and-store on every round. Both patterns are common in hot script code. The aim is to speed them up while keeping results the same, including argument evaluation order and var-parameter semantics.

Today the VM header includes script_nodes.h and lists its opcodes in SCRIPT_VM_OPS. A script-routine call has no instruction of its own, so it falls back to the tree nodes (Exec, EvalI and the like). The call node walks its arguments and passes each one through a file-local Pass enum and PassOf helper. A for loop emits ForPrep, then at the loop top a Step and a Store of the counter into the variable, and at the bottom ForLoop. So every iteration pays for a separate store, even when the variable is just a frame register.

For calls, I want a CallS instruction whose P points at a per-call record in TCode. Since instructions point into that storage, it has to be a deque, as Masks already is, so addresses stay stable as calls are appended. Each record holds the routine and, per argument, how it is passed and the register with its value. For a var parameter, it holds the TScriptExpr naming the target, which the call resolves itself. The pass kind needs to be visible to the VM. I am moving the enum and PassOf into ScriptFrame as TPass and adding a PassValue that builds a parameter cell. The header then includes script_frame.h instead of script_nodes.h. It needs a check that nothing in it still relies on the nodes header coming in indirectly.

The call node must keep the tree's semantics. A var argument is found at the call, after every argument has been evaluated. So if any non-pure argument follows the first var argument, I bail out and use the tree path. I also bail out when an argument's category differs from what its pass kind expects, or when the destination's category doesn't match the result type. If a value argument is read straight from a variable's home register and a later argument is impure, I copy it into a temp first, so a later side effect can't change it. Host calls keep the old path.

For loops, when the variable's home register is Int or Bool, I can fuse the work. The first Step and Move go before the top label. ForNext and ForNextDown then increment or decrement the counter and write it into register D in one go. Float, Str and Value homes keep the old path. Tests should cover loops that count up and down, including an empty range. Calls need tests for var arguments mixed with side-effecting later arguments, string and aggregate copies, Date passing, and results into typed destinations.